The main window lacks things a programmer's editor is expected to have. Nothing in the status bar tells where the caret is, and there is no way to jump to a given line number. The search has no place to report its results, and nothing links it to its help page. The editor font is also fixed at Courier New, and the highlighter colours cannot be changed. The window should show the caret's line and column, go to a line on Ctrl+G or on a click of that panel, and show short search messages in the status bar. The font and colours should come from the user's settings, and a reset in the settings should give back the built-in look.

Today createControls builds the editor with a hard-coded font setup. It makes a Courier New font with a TypeWriter hint at 13 pixels for the text and a second one at 11 pixels for the gutter, and nothing can change either later. The highlighters are created per DocumentKind, but their starting attribute looks are never recorded, so once user colours from pelm.ini are applied over them there is nothing left to reset to. Farther down, the status bar has its own panels, but search_ has nowhere to send a message and nothing to call when the user asks for search help.

For the fonts, I will send the startup font through SetEditorFonts using the built-in name and size constants. Startup and ApplyOptions then share one path, and the gutter size follows from the main size instead of being a second literal. The built-in looks have to be captured right after the highlighters are made and before any ini colours are read. That is why I loop over kDocumentKindCount, store AttributeLooks of each non-null HighlighterOf into builtInLooks_, and skip kinds that have no highlighter. The caret panel and Go To Line go into their own TCaretController, as encoding and tags already do, so TfrMain does not grow. That controller adds its panel to the status bar itself.

After that I add a stretching TStatusMessage to the status bar. I wire search_->OnStatusMessage to show text in it and OnHelp to pnkHelpSearchClick. The order matters, because caret_ has to be created after snEditor exists, since it connects to caretMoved at once. Other pieces must land with this: the menu item for Ctrl+G, the help item, the settings page for font and colours, and the ApplyOptions handling. Tests should pin down four things. Reset should restore the looks captured at startup. The caret panel text should update on every move. A search message should appear in the bar. Go To Line should put the caret on the chosen line and clamp a target beyond the end of the text.